The SSH client tests still reach into the client's private pimpl to get at its command queue. Each test fixture also repeats its own skip-when-peers-are-down check. The client's session is being restructured, so the tests should keep working and keep the same coverage.

Today this test includes the pimpl header and reaches the queue through client_->impl()->queue(). The TheQueueTakesNothingOnceTheSessionIsFreed test pushes a Flagging command from the disconnect callback this way. Its SetUp checks whether Env("QUELBAR_SSHD_PORT") is empty and skips with its own message. Other code is moving from SshClientPimpl to a SessionHost, reached through client_->session(). StartExec, StartShell and the exec and shell requests all take a SessionHost now, and AddRequest no longer takes a request kind. So impl() and the pimpl header are probably going away, and this test has to follow.

I'll include the command queue header and call client_->session()->queue()->Push. The shell/exec test and the proxy handshake test replace their skip blocks with QUELBAR_REQUIRE_PEER. I'll do the same here so every fixture skips the same way. I still need to check that the macro is reachable through the peer_session support header. The test must still pin down that a command pushed after the session is freed is destroyed without being executed.